When a ratcheted step is cut short because the tempo speeds up and the clocks are resynced mid-step, its remaining repeats can still fire afterwards, spilling into or past the next step. A step that ends early should take its unplayed repeats with it, so the next step lands cleanly on the new tempo's grid with nothing of the old step trailing behind.

A ratchet splits one step into evenly spaced repeats that are probably scheduled from the step's length when it starts. At 60 BPM with quarter-note steps (seqSpeed 3) and a ratchet of 4, the repeats fall 12000 samples apart. If the tempo jumps to 240 BPM half way through and resyncClocks realigns the sequencer, the step ends early, but the repeats still queued against the old length do not know that. The likely cause is that realignment advances the step without clearing ratchet state. I want leftover repeats cancelled whenever a step ends, not rescaled to the new tempo: squeezing them in would play notes the new grid has no room for, and a truncated step is simply a shorter step.

I need to check how the engine holds pending repeats and where realignment starts the next step, and make sure whatever clears them also runs on the early-ending path. The test should pin down the note-on times: 0, 12000 and 24000 from the old step, then the next step strictly between 24000 and 36000, so neither the fourth repeat at 36000 nor anything else from the first step sneaks in, and the following step about 12000 samples later (12002, allowing for the sample-level rounding the run produces).